SetupEngine keeps its folder paths (setup, installers, working, logging, module name) and its variable data (special folders, install directory) as a flat set of unrelated members. Group them into coherent sub-structures so callers and tests reach folders and variables through one place, and keep path behaviour unchanged.

Right now SetupEngine carries setupDirectory, msiDirectory, workingFolder, moduleName and loggingFolder as separate members, next to specialFolders and installDirectory. SetSetupDirectory, SetMsiDirectory, GetTargetFilePath, SetWorkingFolderAndModuleName and SetLoggingPath each write or read one of them directly. Because the members are flat, nothing tells a reader which are filesystem locations and which are expansion data for MakeSpecialFolderPath. I am putting the paths under engine.folders (setup, installers, working, logging, programName) and the expansion data under engine.variables (specialFolders, installDirectory). A full rename of each member with no grouping would still leave the struct flat, so it does not fix that.

The paths themselves stay the same. Install still ends with a backslash, Installers\ is still appended to the setup folder, and msiDirectory keeps the same value as installers. Every user has to move together, including the tests. The test for the LocalAppData default, the setup-directory tests and the MakeSpecialFolderPath fixtures should all check the same strings they checked before, just through the new member paths.